Two names in the main form's header do not match what the code and tests around them refer to. The File > New hook should be named after the menu click it serves, and the developer-only menu should carry a descriptive English name, so that code and tests can reach them under those names.

Today the hook struct `TMain_form_koukut` holds the File > New callback as `tyyppi_uusi`, and the form declares the developer menu as `Kehitys`. The code that wires up the File menu assigns to the hook under its old name and adds the Register filetype, Deregister and other developer actions to `Kehitys`. The tests, though, read `form->Developer_menu` to check that its menu action is hidden, so they need that member name. For the hook, I am choosing `Uusi_MenuClick` because it says what the callback answers to: the New menu item being clicked. This is purely a rename, with no change in behaviour.

The rename has to be carried into every user at once. That means the assignment `koukut.Uusi_MenuClick`, every `Developer_menu->addAction` call, and probably wherever the menu is created and wherever the hook is invoked. I still need to check those other spots. A test should confirm that `Developer_menu->menuAction()` is not visible at startup.